On the engine tester, the voltmeter's current reading is wrong whenever a current clamp is plugged in. The current channel starts on the test lead input, so the clamp often isn't read at all. When it is read, the ranges for the 50 A and 500 A clamps come out in the wrong units, because the module delivers both clamps on the 50 A clamp's scale. The ammeter should always read through a fitted clamp. It should keep a clamp the voltage-and-current page already chose, and it should show ranges in the clamp's real amps, the same way the oscilloscope's channel B should.

At present, ReadVoltmeterProbes caps the channel count at two and reads each channel's probe and ranges. It never touches which input the engine-tester voltmeter's channel 1 reads, and that is the current channel. That channel starts on the test lead input, so with a clamp fitted the ammeter reads the lead, not the clamp. ReadMeterRanges then multiplies every range value by m_Ranges.m_dMultiplier. That is wrong for the high-current clamps, because the engine-tester module is told which clamp is on the current channel and delivers the 50 A and 500 A clamps alike on the 50 A clamp's scale. On that channel those clamps need the description's m_dScale instead.

My plan is to add a SelectCurrentClamp step and call it from ReadVoltmeterProbes only on the engine-tester path, and only when the channel count exceeds the current channel index. It gets the channel's input count and reads the probe records of its slots. Reading them also lets the library note which clamp each input holds, and it passes that on to the module. If ReadProbe shows the channel already reads an ampere-class probe, it leaves that alone, so the choice the voltage-and-current page made is respected. Otherwise it selects the first slot holding an ampere-class probe. If no input holds one, or reading the input count or the probe records fails, it does nothing and the channel keeps reading the lead.

For the range factor, I prefer one shared RangeFactor helper over patching the multiplier in each place. The oscilloscope's GetChannelRange has the same bug on channel B, so both call sites should use the same rule: scale factor for high-current clamps on the engine tester's current channel, multiplier otherwise. Tests should cover both clamps on separate inputs. They should check the label, that the ranges are in amps, and that samples average to the clamp current within a couple of converter steps. They should also check that a previously chosen clamp is not overridden.